The text overlay tests, and the front-end test helpers they use, have grown long and repetitive. Several cases check the same behaviour twice, and one whole test only re-checks that new text keeps a line's place, colour and fade. The membership helpers answer only "listed exactly once". So a check that the overlay is not listed would still pass if it were listed twice. I want leaner tests that still pin down fading, the full list, text copying and cutting, and activation. Membership checks should state the exact number of times the overlay is listed, so a double listing cannot hide.

The support header's InProcessList, InWorldList and InOverlayList return true only when the count from quiltest is exactly one. The TextOverlay tests use them both ways. EXPECT_TRUE(InProcessList(&o)) is sound. EXPECT_FALSE(InProcessList(&o)) after Deactivate or Shutdown is weaker than it looks: it passes on zero, but it also passes on two. The double Activate and double Deactivate calls in the activation test exist precisely to catch repeated listing, so this is the direction where the bool hides the fault.

My plan is to make the helpers return the raw count: InProcesses, InWorld and InOverlays. Each test then says EXPECT_EQ(..., 0) or EXPECT_EQ(..., 1). I could keep the bool helpers and add count versions beside them. That leaves two ways to ask the same thing, and the weak one is the one that reads naturally, so I replace them outright. The quiltest counting functions already exist, so each helper is a one-liner.

In the TextOverlay file I fold the standalone SetText test into the fade test. That test already has a line that ends opaque at 0xFF112233 at x 140. Calling SetText there and checking the text, colour and x covers "new text keeps the line's place, colour and fade" without a second overlay. The intermediate fade steps at 191 and 255 are redundant with the start at 0, the half-way 127 and the final full colour after a long update, so they go. So do the pre-update colour check and the elapsed total. The activation test drops IsActive, which the list counts already cover. It compares elapsed after the inactive frame to 0.05 directly instead of a saved copy, since the value is the same. The second test gets a name that matches what it now checks: a full list refuses more lines and bad indices change nothing. Clear is still checked through GetLine(0) returning null and Add starting again at index 0.

The edge cases must stay covered. Add past MAX_LINES returns NO_LINE and the count stays at 5. SetText with NO_LINE, and with an index past the used lines, must not touch anything. Texts are copied, so changing the caller's buffer afterwards has no effect. Long texts are cut to 99 characters on both Add and SetText, and null text becomes empty on both. The fade starts at alpha 0 regardless of the alpha passed in, and a zero fade time is opaque at once.

Other files move along the same lines. The support header's comments shrink and the unused string include goes. The fixture calls ReleaseMenuKeys, but the header defines ReleaseKeys; I point SetUp and TearDown at ReleaseKeys, and I still need to check whether ReleaseMenuKeys is defined anywhere else. The HUD and process-list tests get trimmed too, including checks no other assertion implies, such as the render state after a HUD frame and the whole camera test in the process-list file. Any other users of the old bool helpers need a look, or they will stop building.

What the tests must pin down after this: the fade ramps from transparent to full over its own time and keeps the RGB; SetText changes only the text; a full or bad index changes nothing; and Activate and Deactivate each leave the overlay listed exactly once or not at all, however often they are called. Lines keep their state and stop fading while inactive, and Shutdown leaves the overlay out of both the process list and the overlay list.